The icon bar in the menu window names each entry, for example "ｱﾅﾛｸﾞAﾎﾟｰﾄ登録" or "詳細設定". It does not say which key opens that entry. Users who work from the keyboard have to guess or remember the letters. Each caption should end with its key in parentheses, underlined the way a menu accelerator is, as in "ｱﾅﾛｸﾞAﾎﾟｰﾄ登録(A)" or "詳細設定(P)". The menu test should check the new captions. The caption text itself, the ten entries and their order stay as they are.

Today frmKanni_menu::BuildIconBar makes each lblCommand_N label from QString::fromUtf8(e.caption) alone. The entry already has its key in e.key, so the caption can be built from data that exists. I format it as "caption(<u>key</u>)" and set the label to Qt::RichText so the letter shows underlined. A QLabel's "&" mnemonic underline is only a hint tied to a buddy widget, and it depends on the style whether it shows at all. These keys are handled by the form itself, not by Qt shortcuts, so an explicit <u> tag is simpler and always visible. Setting the format explicitly rather than relying on AutoText detection keeps it from depending on Qt's guess. The e.key value is passed through QChar, so it is probably a plain ASCII letter. That is worth confirming for every entry.

Once the label holds markup, lbl->text() returns the HTML, not what the user reads. The iconBar test in MenuTest therefore should not compare raw strings. I convert the text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare it to the expected plain captions. This pins the visible wording and the letter for each of the ten entries, from (A), (B), (C), (X), (D), (T), (G), (P) and (K) to (E), without tying the test to the exact tag spelling. Comparing the raw HTML would break on harmless markup changes. The test needs the QTextDocumentFragment include.

The rest of the test stays the same. It still checks that every picCommand_N button is visible and that only the first three are enabled. The label keeps its event filter and object name, so click handling should not change. Anything else that reads lblCommand text may now see HTML and still needs a look.